Listings that show file names on a terminal already escape control characters and bytes that are not valid UTF-8. They still pass through characters that are valid text but change how the text around them reads. A right-to-left override can make "a‮gpj.mgx" display as "axgm.jpg". Zero-width and other invisible format characters can hide part of a name. Such characters should appear as visible escapes so that every name reads as what it is. Ordinary non-ASCII text (no-break space, Devanagari, Thai, emoji) must still show unchanged, and the tests should pin both sides.

Today `EscapeControls` escapes C0 controls, DEL, C1 controls (U+0080 to U+009F) and every byte that is not part of valid UTF-8, in `ls` style. That means \a \b \t \n \v \f \r by letter and octal for everything else. A character such as U+202E is well-formed UTF-8 and is not in any of those ranges, so it reaches the terminal as is, where it reorders the text that follows. The same goes for U+061C, U+200B, U+2066, U+2064 and U+FEFF: they draw nothing or turn the text, so two different names can look the same.

I want these characters written as \u followed by four lowercase hex digits, so U+202E becomes \u202e. The alternative the existing code offers is to treat them like C1 and print their bytes in octal, as U+009B prints as \302\233. But \342\200\256 tells a reader nothing, while \u202e names the character. Four digits are enough because every character in this set is in the BMP. I also need to move the scattered UTF-8 helpers into one shared place: the sequence length and validity check in the console text code, the decoder in the case-folding code, the UTF-16 conversion in the Wine prefix code, and the continuation-byte check in the name matching. The new classification then sits next to the decoder, and those callers need updating. The header comment on `EscapeControls` and the test file's opening comment should say what is now escaped.

The test table needs to pin several things. The letter escapes \r \b \v \f, which no case covers yet. The override case, plus the other bidi and invisible characters, each as its own \u token. The third form must keep all of these as is, since they are valid UTF-8 and only invalid bytes become U+FFFD. The edge I care most about is over-escaping. U+00A0 sits just past the C1 range, and Devanagari, Thai and a four-byte emoji are plain text. All three forms must leave them untouched.